When the tests run the Windows build under Wine, they use whatever Wine prefix the user's environment names, and after each test they kill the Wine server, which can end a Wine session the user has running in their own prefix. A fresh prefix may also stop to offer installing Mono or Gecko. The tests should keep to a Wine prefix of their own and leave the user's Wine alone. Separately, starting the viewer only waits for its window, so the first check after a start also absorbs the time taken to draw the first frame.

Right now the launcher script's viewer function runs `exec wine 'program'` with the environment the tests inherit, so Wine uses the user's WINEPREFIX or the default prefix. TearDown then runs a bare `wineserver -k` and flags a failure if it returns nonzero. That kills the server of whatever prefix is inherited, which may be the user's. I want every Wine invocation to carry the tests' own prefix, set explicitly rather than inherited. So I build one string helper that prefixes a shell command line with WINEPREFIX, `WINEDEBUG=-all` and `WINEDLLOVERRIDES='mscoree,mshtml='`. The overrides stop a fresh prefix from offering to install Mono and Gecko. The launcher and the server shutdown both go through that helper, so they cannot drift apart.

Killing alone is not enough, because the next program needs a fresh server on the next X server. So after `wineserver -k` I run `wineserver -w`, both with the tests' prefix, in one shell line. The shell's status is that of the last command, so the check rests on the wait. I pull the close-and-shutdown step out of TearDown into its own method. A test that closes a Windows viewer partway through can then end its server the same way, and TearDown simply calls it.

The second problem is timing. `start` returns once a window titled Tidewick exists. The frame-comparison test built its own FrameCounter and waited 20000 ms itself, while other tests' first pixel waits silently include startup. I move the frame wait into `start`. The counter has to be created before `x.launch`, or a fast first frame could be missed. A missing frame also sets `anyStartFailed`, so later tests fail at once instead of each timing out. The limit becomes a shared startup constant, so that test drops its own counter and wait.

Tests should pin down that a Wine server the user runs in a separate prefix, named by an inherited WINEPREFIX, is still running after the tests end. That probably means a global environment that starts a persistent wineserver in another prefix, waits for its socket, and checks on it at the end. It should also check that the Windows and Linux first frames are compared at the expected width.